The message options page has three sliders: message speed, auto-advance speed and window opacity. The tests already check quick drags past either end of a slider. They do not check a drag that slides down onto the row of a different slider. In that case the held slider should keep following the pointer's x, and the slider under the pointer should stay as it was. The tests should also confirm, for every step and drag, that only the intended setting changes. This matters because a stray hover must not silently alter an unrelated setting.

The test for the message page runs a table of cases. Each case is either a step press or a slider drag, with a target field, an expected value, and whether the demo line restarts. For a drag, it presses inside the slider's fill and, if pastX is non-zero, moves the pointer on the next frame to fill.x + pastX, 40 pixels above the row. It then releases and checks the target field in Live(). Every off-row move therefore goes upward and away from all sliders. Nothing checks what happens when the pointer crosses another slider while the button is held. Nothing in any case checks that the other two fields stayed put either.

I'll add an optional row index to the case struct, defaulting to -1 so existing cases keep moving 40 above. When it is set, the move goes to that slider's row instead: CMessageOptionPage::kLayout.fills[onto].y + 4, which is just inside its fill. The new case drags window opacity (index 2) onto the auto-advance row (index 1) with pastX 60. It expects opacity 30, no demo restart, and the x alone deciding the value. Putting this in the existing table is better than writing a separate test, because the table already handles the press, the frames and the demo-line check. The only change needed there is the y calculation.

The second check runs in every case. It is a table of each field and its starting value: message speed 90, auto-advance 50 and window opacity 50. After each case, any field other than the case's own target must still equal its start, with the message "another slider moved". This depends on each case starting from those values, and I still need to confirm the fixture restores them between cases. If it does not, the check would misreport earlier cases' results as strays. The table uses std::pair, so the file needs <utility>.

Taken together, the test pins down two things. A held slider owns the drag until release, even over another slider's fill. No step or drag ever alters a neighbouring setting. The crossing case and the blanket check cover both, and the existing expectations for values and demo restarts stay unchanged.